File descriptors across the codebase are opened and closed by hand. That puts a close call on every exit path, and one file carries its own private descriptor wrapper. The XDG autostart login item is one of these sites, so its temporary-file write depends on manual cleanup. Descriptor handling should be uniform and leak-free. The headers for descriptor I/O and the live file system should sit with the other support code, not under platform.

Right now XdgAutostartLoginItem::add creates a temporary entry with mkostemp. It sets the mode with fchmod, writes the entry text, fsyncs, and closes the descriptor by hand, then renames the file over the real entry. That works today because close is reached on every path after the open. It is still fragile, though. Any early return added between open and close would leak the descriptor, and the socket table and file reader repeat the same manual pattern. The relay even defines its own Descriptor class. I'll use the shared OwnedDescriptor from ProcessCoreKit support here, as the other sites do.

One detail matters: this function must know whether close succeeded. A failed close can mean the data never reached disk, and in that case we must not rename the file into place. So I can't just let the destructor close it. I'll call fd.close() explicitly and use its boolean, keeping the existing rule of unlinking the temporary file when writing, closing or renaming fails. The include paths also move from platform to support. A test should check that a failed write leaves no temporary file behind and does not replace the existing entry.